The "keep search results centered" display option cannot be switched from the view: its command is never handled and the view never reports it as checked. Only "show file positions" toggles. Both options are also process-wide state that the application fills in at startup, apart from the view's own settings. Each view should hold both options, take them from its settings when created, toggle either on command, and save both back.

Right now the two options live in the globals g_bShowFilePositions and g_bKeepSearchResultsCentered. CUlkaApp::InitInstance loads them from the profile, and the CUlkaView constructor loads them a second time from m_Settings. CUlkaView::OnCommand reacts only to kCommandShowFilePositions. It flips that flag, writes both keys, resets m_nMarginWidth to kDefaultMarginWidth when the flag turns off, and repaints. IsCommandChecked answers only for show-file-positions, so the keep-centered option can be read and saved but never toggled or shown as checked. Because the values are globals, each new view overwrites the state of every view already made in the same process, and tests cannot isolate it.

I'll move both flags into a per-view member with a small read/write helper over IViewSettings. The constructor fills it, and each command handler flips its own flag and writes the whole pair, so the two keys stay in step. ShowPosition and PaintScreen will read the member. The app's separate read becomes redundant, so I'll drop it and fix the startup step comment. Only the show toggle needs the margin reset and a repaint. Keep-centered only affects where the next search hit lands. The test should check that a fresh view starts with both off, and that a view built after setting KeepSearchResultsCentered to 1 starts with it on. It should then walk through a sequence of toggles, checking both checked states and both stored values after every command.